The wire-byte table's hover tip builds its "Byte N, block M" heading from a string written inline. Other visible UI text (wire bytes view, send refusal, preview failure) is being moved to one shared catalogue of shown text. The tip should come from that catalogue too, so all user-facing wording lives and changes in one place.

In WireBytesModel::rangesHolding, the tip's first line is a QStringLiteral, "Byte %1, block %2", filled with the byte index and blockOf(byte). Each range whose span holds that byte then adds a line with its name. This heading is one of several user-visible strings scattered through the UI code. The preview window and send controller are moving to a shared shown() lookup keyed by ShownText, and form reactions to counterShown and counterSpoken from the same core_text.h. That makes a lone inline literal here the odd one out for anyone editing or reviewing wording. So I include core_text.h and take the heading from shown(ShownText::ByteTip), keeping the same two .arg calls.

The catalogue entry probably has to keep two placeholders in the same order, byte first and block second. Otherwise the args land in the wrong spots or one is left unfilled. I leave the per-range lines as they are; the "\n" and ": " separators stay inline. A test should check that the tip for a given byte still starts with the byte number and its block, and that it still lists each range holding that byte.